When a block chain stops, callers learn only which step ended it, not why. The codebase is moving from bool-plus-error-string returns to Status and Result, for example in the resampler and the option reader. Chains should be runnable with steps that report why they failed, so the caller gets back the actual failure of the step that stopped the chain, or Ok when the producer's stream ran to its end.

RunChain takes a producer that returns Made (Block, End or Failed) and middle and consumer steps that return bool. It returns a ChainEnd saying which step failed. The reason for the failure stays inside whatever string each caller captured. Now that Resampler::Process returns Status and its Create returns a Result, each caller would have to stash its own Status and map the ChainEnd back to it by hand. I'll write one wrapper, RunSteps, over RunChain. The producer returns Result<bool>, where true means it filled a block and false means its stream ended. Middle and consumer return Status. I'm wrapping RunChain rather than changing it because existing Made/bool callers keep working unchanged.

Each step writes its Status into its own local. I don't need locking: the comment notes the chain has ended and its thread been joined before the locals are read. An empty `middle` has to stay an empty std::function, so I only build the middle lambda when `middle` is set. Otherwise RunChain would see a middle step that is always present. I then switch on the ChainEnd and return the matching Status, and Done gives Ok. Tests should cover that the failing step's message comes back for each of the three positions, that an empty middle still works, and that a clean end gives Ok.